Two problems show up on Linux desktops. When the user asks for the online guide and no browser is installed, nothing happens: no page opens and no message says where the guide is, because the desktop launcher is reported as a success as soon as it starts. The user should be told the page's location whenever it cannot be shown, and the window should not freeze while the desktop tries. Also, an installed copy run as root stores its INI beside the program in a system folder. Installed copies should keep settings in the user's configuration folder.

Today OpenDocument returns a bool. Without a test opener it returns whatever QDesktopServices::openUrl says for the local file. On Linux, Qt runs xdg-open and lets it go, so openUrl reports success as soon as the launch works. xdg-open without a browser ends with code 3, and nobody hears about it. TfrmMain::OpenGuidePage only shows the sNoBrowser message when OpenDocument returns false, so that message never appears on such a desktop.

To know whether the page was shown, I have to wait for xdg-open to end. Calling waitForFinished would freeze the window, and xdg-open can stay alive as long as the browser it started. So OpenDocument becomes asynchronous: it takes an owner QObject and a callback for failure, and returns nothing. I find xdg-open with QStandardPaths::findExecutable, start it in a QProcess parented to the owner, and send its output and errors to the null device, because the browser inherits them and they should not close under it. A normal exit with code 0 counts as shown. Any other exit code, a crash, or FailedToStart calls the callback. The callback only runs while a QPointer to the owner is still alive. Only FailedToStart counts among the process errors, since a crash also ends with finished and is handled there. If no xdg-open is found, I fall back to openUrl and its answer as before. The installed opener hook still works synchronously and only calls the callback on false. OpenGuidePage passes `this` and moves its MessageOk call into the callback.

One case needs care: the window closing while xdg-open still runs. A QProcess deleted along with its parent would kill xdg-open, and the browser might go with it. So when the owner is destroyed, I disconnect the process and take it out of the parent. The callback then never fires on a dead window, and the child keeps running.

The INI path has a similar cause. DefaultIniPath picks the program's folder whenever it is writable, and for root, /usr/bin is writable. I add a check that resolves symlinks, because /bin can be /usr/bin on a merged system. It treats a folder as installed when it ends with the install folder name from VAK_INSTALL_FOLDER under any prefix, or when it lies under a hierarchy the package manager owns: /usr, /opt, /bin, /sbin, the lib folders, /etc or /snap. A build tree or a private copy still keeps its INI beside the program. The VAK_INSTALL_FOLDER definition probably has to come from the build settings, which I still need to check.

The test should put a fake xdg-open first on PATH that records its argument, sleeps, and then exits 3, exits 0, or kills itself, plus one case with no xdg-open at all. It checks that the click returns before the sleep ends with no message box yet. It then waits until the window has no QProcess children, and checks that the given path is the guide page. The message naming the page should appear exactly in the failure cases. The existing guide test also needs the new signature, and an INI-path test for an installed-looking folder would be useful.